Every time the layout canvas is resized, it builds a brand-new white picture at once, even when nothing will ever draw on it. A new picture of a few megabytes costs a page fault per page. Often the window is resized again before anything draws, for example when a document is opened into it, so that work is thrown away. Resizing should stay cheap in that case. The canvas should still look white and behave exactly as before whenever it is drawn on, painted or read.

Right now resizeCanvas always replaces surface_ with SurfaceAt(pixels, zoom_). That allocates and fills a whole image even when the size and scale have not changed, and even when another resize follows straight away. Cls clears it and paintEvent blits it. Every access goes straight to surface_, so nothing can be put off.

I will keep the size wanted in an optional pending_ and build the picture only the first time it is needed. If nothing is pending and the pixel size and the twips-per-pixel in both directions match the current surface, I can just restart() the existing one and skip the allocation. To compare scales I build a throwaway SurfaceAt(QSize(), zoom_) and read its twipsPerPixel values. This probably costs nothing, but the empty-size case still needs a look. Otherwise I record pending_. surface() stops being an inline getter and becomes the point that materialises the picture. image() calls it too, so image() can no longer be const, and the header's declarations change to match. paintPixels has to go through surface(). While a picture is pending, paintEvent already fills with white, so it can simply skip the blit, and Cls can skip the clear, because a picture made fresh is white.

A test should pin down four things. Resizing twice without drawing must end in a canvas of the last size. image() after a resize must be white at the new size. A same-size resize after drawing must come back white. A zoom change at the same pixel size must not reuse the old scale. I also need to check that callers of image() never held a const LayoutCanvas.